When memory runs out while one text store takes over another's blocks, the receiving store can be left holding part of the other's text with a wrong byte count. The run's diagnostic listing then may end with a cut-off line from an aborted run. A failed takeover should leave the receiving store exactly as it was and report the failure to the caller.

Today TextBlocks::TakeOver may close the open block, then push each of other's filled blocks onto filled_ one at a time, add other.filledBytes_, and append other's open text. Any of those steps but the addition can throw bad_alloc partway through, and nothing undoes what went before. The store is left with a prefix of other's blocks and a mixed-up open block. CloseOpenBlock has a related problem: it adds open_.size() to filledBytes_ before the push_back. If the push fails, the count is already too high. I move that addition after the push_back and count the size of filled_.back().

For TakeOver, I record the filled count, the open size and filledBytes_ before starting. The catch restores them and rethrows. The tricky part is the open block. If filled_ grew and the old open_ was non-empty, the first newly filled block is our own old open text, so it goes back into open_ before I erase the new tail. Resizing open_ to its old length then drops anything AppendText added. other.clear() runs only on success. A test should force allocation failure, probably under an address-space limit, and check that no partial line reaches the listing.